The multi-target damage test checks only one untouched row's PF after applying 7 to the marked rows, plus the coma notices. It never confirms that the marked rows actually lost PF, or that every unmarked row kept its value. The test should pin down the whole PF column across all rows in one readable assertion.

Right now, after marking rows 2, 4 and 5 and calling enc().applyAmount("7", false), the test compares m_dialogs.informed against three "è in coma." strings. It then checks only text(3, Col::PF) == "5". So a bug that skipped a marked row, or that also hit row 1, would pass unnoticed. Only row 3 is guarded, and the marked rows' new values are never read.

I'll replace both checks with a single comparison over rows 1 to 5 in the PF column. I'll use a texts(rows, cols) helper that joins the cells with " / ". If that helper doesn't exist yet, I'll add it. The expected string is "5 / -2 / 5 / -2 / -2": the unmarked rows 1 and 3 stay at 5, and each marked row drops by 7 to -2. One joined string makes a failure show the whole column at once. I'll drop the coma-dialog assertion here so this step is about damage distribution only. Whether the coma notices are still covered elsewhere needs a look. The list-widget test gets the same treatment: it will record every target with a check mark rather than only the checked ones.